The reply simulator can only hold a reply back for a fixed time (the Delay fault), so a test that needs a reply to stay pending until some client-side condition is met has to rely on timing. I want a fault that keeps a reply unsent until the test explicitly lets it go, then sends it in order.

Today `Connection::Enqueue` gives the first chunk of a reply a due time of `now + delay + plan.delay`, so every reply has a finite deadline. I will carry a `held` flag on `ReplyPlan`, set from a new Hold fault in `PlanReply`. When it is set, `Enqueue` marks the first chunk with `Clock::time_point::max()` instead of a real time. A held reply's own `plan.delay` is then ignored, because releasing makes it due at once. Using max as a sentinel inside `out_` seems better than keeping a separate held queue, since the chunk keeps its place and later replies probably still queue behind it. The second chunk keeps its `afterPrevious` gap, so a Split reply still comes out in two parts after release.

`Release` sets every max-due chunk to `Clock::now()` and clears `headScheduled_`. Clearing that flag probably forces `Pump` to schedule the head chunk again instead of trusting a stale deadline. It has to run on the loop thread, so the simulator's release calls it through `RunOnLoop` for both tcp and pty. I still need to check that the loop recomputes its wait after that work runs. Tests should check four things: a held reply is not sent before release, it arrives after release, replies queued behind it keep their order, and a held close (Fin or Reset) is also deferred.